Turning the mouse wheel over a zoomed view does not scroll it the way a user expects. The wheel should scroll the configured number of lines per notch, but never more than a page at once. Shift, or a wheel that turns sideways, should scroll horizontally. The view should scroll this way even when its scroll bars are hidden.

Today ZoomViewModel has OnScroll, which turns a bar request into a move through OnScrollBy, and it has m_LineStep and m_PageStep. The view widget has no wheelEvent of its own, so the wheel probably falls through to QAbstractScrollArea, which works from the scroll bars. Those bars may be hidden, and Shift would not send the turn sideways. I'll add OnMouseWheel(angle, sideways, lines) to the model. It takes the angle in eighths of a degree, 120 to a notch. When sideways is set and there is no horizontal turn, it swaps the two axes. Each axis gets -turn × lines × line / 120 pixels. The minus sign makes turning away from the user scroll up. The result is clamped to plus or minus a page step, and the arithmetic is done in qint64, though a large enough turn, line count and line step together could still overflow it. The method passes the move to OnScrollBy, calls UpdateWindow when something moved, and returns whether it moved.

CZoomView::wheelEvent forwards angleDelta, the Shift modifier and QApplication::wheelScrollLines, then accepts the event. The tests should pin down several cases. A notch should move three lines, and half a notch should move half as far. Two notches, or ten lines per notch, should stop at one page. Shift and a sideways wheel should both scroll horizontally. The method should return false when the page fits in the window or is already at the end of its range.